When a read job reports problems, they exist only as lines in the report text. Nobody can sort them, get from one to the damaged file on disk, or re-read just the failed items without setting up a new job by hand. When the drive hangs on a request, the window gives no sign of what it is waiting for. I want the latest job's problems listed one row per file or folder, next to the report, with the count visible. Double-clicking a row should open that item in the tree and list. Selected rows should be re-readable when no job is running. The status bar should show a stalled request while it waits.

Today the main window holds the report in Memo1, filled by the ReportWriter. Timer1Timer flushes the report and, while ReadingThread exists, updates the progress display. JobFinished hands off to JobControl and ReportSaving. Problems therefore exist only as text. The user has to read them, find each path in the shell tree by hand, and start a new job to retry them. A stalled drive looks the same as a slow one, because the progress bar just stops moving.

The plan is to put a tab widget, PageControl1, where Memo1 sat in Splitter1, with its tabs at the foot so the report's top edge does not move. It holds the report and a ProblemsView. The ReportWriter is already the one place that sees every problem as the job emits it, so I give it the view's model through SetProblems rather than parsing the memo text afterwards. The tab's title follows the model's CountChanged signal and is formatted by main_window::ProblemsTabTitle. Where that helper lives and how it words zero rows still needs a look.

Double-clicking a row emits ShowItem with the row's path and whether it is a folder. A folder goes straight to ShellTreeView->SelectFolder after converting separators with QDir::fromNativeSeparators. A file is trickier. I select its parent in the tree, but the tree passes its folder to the list through a queued call, and showing the folder clears the list's selection. Selecting the file right away would be wiped out. So I queue my own step after it. That step sets the list's folder only if CurrentFolder differs from the parent, then calls SelectPaths with the file. The step runs under Guarded like every other handler, so a path that has since vanished reports an error instead of escaping the event loop.

Re-reading goes through the same JobControl::Start that a normal job uses, so options, the report and progress behave as usual. The view asks CanReadAgain, which I answer with Tag(Button1) == 0, so its menu can only offer re-reading when no job runs. ReadAgainClick checks again: it returns early if Tag(Button1) is 1 or the selection is empty. The menu and the click can be separated by a job starting in between. The view's SelectedPaths sorts rows by their proxy position, so a multi-row re-read follows the displayed order.

For the stall indicator I add a StallDisplay on a new status-bar label, Label12. Timer1Timer calls it alongside the progress display, passing CoarseNowNs so it can judge how long the current request has waited. JobFinished clears it first, so a finished job never leaves a stale "waiting" message behind. The header needs the new members, the forward declarations for ProblemsView and StallDisplay, and the two new slots. The layout code builds the tab widget, the view and the label.

Tests should pin down four things. The tab title tracks the row count. Double-clicking a file row leaves that file selected in the list even after the tree's queued hand-off, both when the list already shows the parent and when it does not. A folder row selects the folder in the tree. Re-read is refused while Button1's tag is 1 and with no rows selected. The stall label is empty after JobFinished.